The image loader builds its own Qt network manager as soon as it is constructed, so every start opens the network library even when no picture is ever fetched. Picture loading should go through the shared HTTP layer the other clients are moving to. The network library should open only when the first picture is actually requested. If it cannot be opened, picture requests should fail quietly rather than break the app.

Today the ImageLoader constructor creates a QNetworkAccessManager with no proxy and the NoLessSafeRedirectPolicy. fetch() issues a QNetworkReply, and fetched() reads the status attribute, the error code and readAll() from it. HttpClient and the other caller are moving to an HttpSession opened through openHttpSession, which can fail when the network library is missing. The loader should match them. So in the header I swap the manager pointer and the QNetworkReply forward declaration for an HttpSession pointer that starts as null, and fetched() takes an HttpResponse by const reference.

The session is made lazily on the first fetch. Its settings follow safe redirects, as the old redirect policy did, and keep the image host's cookies automatically. If opening fails, finish(key, {}, false) is called, so the failure is not remembered and a later run can retry.

The current behaviour is kept:
- a transport failure or a missing status counts as transient;
- a non-2xx status is remembered as a failure.

A test should check that constructing the loader opens no network library, and that the no-library path completes every waiting callback with an empty image.